Drawing sprites is slower than it needs to be. Every sprite, including terrain tiles that have no transparent pixel at all, is blitted with a colour key, so SDL tests each pixel against the key even when none can match. The map is mostly terrain, so this cost lands on almost every tile drawn. Sprites with no transparent pixels should be drawn as a plain copy. The output must stay pixel-for-pixel identical to today's keyed drawing for all 256 sprites, and units and other sprites with transparent areas must still show what lies beneath them.

Right now load_sprite_sheet converts the sheet, turns blending off and sets a colour key on kSpriteKeyColor. The SpriteSheet holds that one keyed surface. draw_image blits from it for every index. A keyed blit compares each source pixel with the key, and that costs time even for a sprite where no pixel can ever match. A terrain tile is just such a sprite, and terrain fills most of what gets drawn.

Whether a sprite holds the key colour never changes once the sheet is loaded, so I can work it out once at load time and choose the cheaper path per draw. I'll keep a second copy of the converted surface with no key. I take it with SDL_DuplicateSurface before setting the key, so it has the same pixels and format and no key. I'll also store a per-index flag, has_key_pixels. draw_image then blits from the opaque surface when the flag is clear, and from the keyed one otherwise. I thought about toggling the key on the one surface around each blit. That changes shared state on every draw, even though draw_image takes the sheet by const reference. A second surface costs memory once and keeps drawing free of side effects. Splitting the sheet into 256 separate surfaces would be a larger change, for no clear gain.

The per-sprite scan has to match the way SDL compares a colour key, so I mask both the pixel and the key to the R, G and B bits. Alpha or padding bits would otherwise hide a match, and the fast path would then draw key-coloured pixels as solid. The scan reads pixels as Uint32 rows using the pitch. That depends on the converted format being 32-bit, which I believe the conversion gives, but it's worth checking. I lock the surface if SDL_MUSTLOCK says to. If the lock fails I answer true, which keeps that sprite on the keyed path, so a failure only costs speed and never changes the picture. In draw_image, a null opaque surface also falls back to keyed drawing.

Other changes are needed too. SpriteSheet gets the opaque pointer and the flag array. free_sprite_sheet has to free the opaque surface and clear the pointer. If the duplicate fails at load, I free the converted surface and return false before touching the old sheet. The comment in draw_image should say why the two paths draw the same thing.

The test loads the built-in sheet and checks that opaque isn't null. It checks that the first twelve terrain sprites carry no key pixels and that sprite 16, a unit, does. Then for all 256 indices it draws through draw_image and through a direct keyed blit from sheet.surface. Each goes onto a picture filled with a sentinel colour, at an offset inside a 40x40 picture, and I count the differing pixels. Any pixel the fast path covers wrongly or leaves out shows up against the sentinel, and the count must be zero for every sprite.